Message boxes that have an owner window lose their stay-on-top behaviour and can lose the title bar that shows their caption, so they can end up behind other windows. They should always show their caption, stay above other windows, and appear over their owner, including on Wayland.

Right now Show sets Qt::WindowStaysOnTopHint on the QMessageBox first and then sets the modality, Qt::WindowModal when there is an owner and Qt::ApplicationModal otherwise. A window-modal QMessageBox becomes a sheet, and that replaces every window flag. So the stay-on-top hint is dropped, and the box may also come up without a title bar, which hides the caption. Simply swapping the two calls and keeping setWindowFlag is not enough, because that only adds a hint to whatever flags the sheet left behind. Instead I set modality first and then replace all flags with Qt::Dialog, the title, system-menu and close-button hints, and stay-on-top. Being a plain dialog with an owner also gives it a transient parent, so Wayland places it over the owner.

The ownerless case gets the same flags and stays application-modal. The platform choice elsewhere, which prefers X11 when both X11 and Wayland are available, is a separate concern. When g_answerer is set, Show returns before any box is built, so a test of this needs a real box, probably found by the "ashgrindMessageBox" object name. It should check that the box is a Qt::Dialog and not a sheet, that it has the title and stay-on-top hints, and that its modality matches whether an owner was given.